Now that input trees can be read from RNTuples, the skim tool would open the output file even when the output is meant to be an RNTuple, and writing one is not possible yet. The tool should refuse such a run with a clear error before any output file exists, and the error should tell the user to ask for a TTree instead.

The skim main builds a chain, turns on the kept branches and checks every input, and only then creates the output with a RECREATE `TFile`. Once a `TTree` can be backed by an RNTuple (its `IsNtuple()`), the chain's tree may be an ntuple. Output can be an RNTuple two ways. One is an explicit `OutputFormat::RNTuple`. The other is `FromInput` when the chain's current tree, from `chain->GetTree()`, reports `IsNtuple()`. There is no ntuple writer, so either case has to stop before anything is written.

I put the check right after `check_chain_inputs` and before the `TFile` is constructed, so a refused run never truncates an existing output file. That fits the comment that inputs are checked before the output exists. I report through `rootio::fail` with the output name, so the error looks like the other errors. A test should pin down three cases: an ntuple input with the default format fails and leaves no output file, `--format ttree` on the same input succeeds, and an explicit RNTuple format fails even for a tree input.